A silent install (-u) never shows a window, yet start-up still loads the full graphical platform whenever a display is present. Silent runs should use a platform with no screen or fonts, regardless of display, so they need no display server and start much faster.

Today main() always calls Platform::allowRunningWithoutDisplay(), which switches to the offscreen platform only when no display is found. With a display, a silent run loads the usual platform for nothing. To choose better, start-up has to know whether -u was given before QApplication exists. CommandLineHandler::parse cannot run that early, because it probably logs and fills a whole handler. So I add a static asksForSilentRun that builds its own QCommandLineParser with the same declareOptions and logs nothing. An argument list that fails to parse counts as not silent and falls back to the current path. Platform gets a function that sets the minimal platform every time.

main() needs the arguments as text. The privileges code already has a local argumentList helper doing this, so I move it onto CommandLineHandler as argumentsOf and have ensureAdmin call it. In the command-line test, for every flag combination, asksForSilentRun must agree with handler.hideUi, so the two readings of -u cannot drift apart.